Headless runs make frames faster or slower than real time, but the music position and its spectrum come from what the sound device has actually played. Visuals rendered offline therefore drift from the demo time. I want a mode where no device plays and the music position follows the demo clock. Then the spectrum matches each frame's demo time however fast frames are produced.

Today `decode` feeds the device callback whenever the music has not ended, and the music position comes from `dev_heard_frame`. So the position is tied to the device thread advancing in real time. For a headless run, the music layer gets a clock-following mode that never opens the device. It places the position from the demo time and decodes spectrum windows on demand. That leaves two needs in this device file. First, if a device already exists and the mode is switched on, the callback must stop pulling from `music_song`/`music_stream`, because the spectrum code now moves those decoders itself. I add a `detached` flag that `decode` checks alongside `ended`, set under the lock by a `dev_detach` that takes the lock itself. Setting it makes the device play silence rather than closing it, which keeps the "opened once per run" behaviour simple.

Second, when following from the start, `device` is never opened. The music code still wraps `place` and `music_stop` in `dev_lock`/`dev_unlock`, so those must become no-ops when there is no device. With no callback thread there is nothing to exclude. A test should check two things. Following from the start never opens a device and locking does not fault. Switching to following with an open device yields silence and leaves the decoder position untouched.